When a disk format is mastered by a script, the fewest-disks packing runs that script once per disk to measure it, and the time limit does not seem to cover this. A large set can then spend far longer than the user allowed. Past the time limit, each further disk should be sized by the model's own count instead of another script run. Packing must still place every file, and every disk must still fit the Disk Size. The limit should hold for the whole job, not just the search.

As I read it, the fewest-disks packer measures each disk with the mastering script when the format is script-based, and the time limit probably governs only the reordering search. Nothing seems to stop it from starting one script run per disk however long they take. With many disks, or a slow script, the limit the user set is not the time they actually wait. The fix is to check the limit before starting each measurement. Once it has passed, the remaining disks take the allowance model's count. That count is already what the packer falls back on, so the plan stays sound, only less exact.

I want a test that does not rely on real time. I'll substitute the packer's clock with one that moves forward a second for every script run. The script appends a line to a counter file, so counting lines in that file gives the number of runs; that needs std::count and so the <algorithm> include. I'll give it a 2.5-second limit and fifteen 300,000-byte files on 1 MB disks, which should need five or more disks.

The expected runs follow from the rule that a measurement started inside the limit finishes. One run is the empty image, made before the limit starts, at second 1. After that, disks start at seconds 1, 2 and 3, all within 2.5 seconds of that start. So the count should be exactly 4. The test also checks that all 15 files are placed and that every disk's used size stays at or under a megabyte. That second check matters because the script reports a tiny size, so a disk that was never measured must still respect the Disk Size through the model's count.